The test helpers that wrap a comch consumer or producer on its own progress engine are defined privately inside one test file. Another test now needs the same setup: create the context, configure tasks, attach a completion counter, start it, and tear it down cleanly. That test would otherwise copy the code. The helpers should be usable from any comch test through the shared test support, and they should behave exactly as they do today.

Today consumer_side and producer_side live in an anonymous namespace in one test source. Each creates a kova_pe and connects the ctx to it. Each sets the post-recv or send conf with the shared on_success/on_error callbacks and points the ctx user data at a completions counter. The constructor records start_result, and the destructor stops the ctx, pumping for up to 5000 ms if the stop is in progress, then destroys everything. The consumer also has state(), run() (which progresses both its own engine and the owner side until RUNNING), id() and post(). The producer has task(), which allocates a send but does not submit it. These are needed outside that file, probably for tests of the producer's new counters, which now count messages, bytes and failed sends. So I'm moving the helpers into the shared comch_test namespace: declarations go in the header next to completions, and definitions go in the support source after check_message. The test file keeps using them through using-declarations.

I'm also deleting copy construction and assignment, because each object owns a pe and a ctx that the destructor frees. A copy would free them twice. Inside the namespace the callbacks no longer need the kova::comch_test qualification. Behaviour must not change, and that includes the producer's odd stop loop that compares the state to 0 through the last member. The existing tests that use these helpers should keep passing unchanged. A new test should also be able to include the header and build a producer/consumer pair without defining anything itself.